A connection's catalog view is loaded once, when the connection opens, and after that it never changes. If that connection creates, ingests into, or drops a table, or another connection in the same process does, then GetObjects and information_schema queries keep answering from the stale snapshot. Opening a connection also costs a full catalog fetch, no matter how large the catalog is or whether the connection ever asks for metadata. Metadata answers should reflect writes made on the same connection and on others in the process. Connecting should stay cheap, and there should be no control-plane traffic while the view is known to be current.

Today info_schema_attach does three things in order. It creates the store and the metadata engine, installs the snapshot with the database's uri and username, and registers the engine's relations. The store holds the batches, an epoch, installed_at and a shared_mutex, and nothing else. Once installed, nothing ever looks at the snapshot's freshness again. That is the bug. A CREATE TABLE run through a compute node, or an ingest, changes the catalog, but the installed batches still describe the world as it was at connect time. The eager load is also why connecting scales with catalog size.

My plan is to make the load lazy and the revalidation cheap. Attach will create the store and engine and register only the empty relations. A new info_schema_refresh runs before each metadata answer. On first use it loads the snapshot, from the process cache if possible and otherwise from the network. After that it does a version check only when there is reason to. There are two such reasons. One is that this connection wrote. That is an atomic `wrote` flag, because the statement path sets it without taking the refresh mutex. The other is that the process's write generation moved past `seen_write_generation`, or that a catalog sequence noted for the uri is newer than the store's `sequence`. A version check is one nv_fetch_epoch call. When the sequence moved, I either adopt a cached snapshot whose sequence is at least the target, or I refetch and store the result in the cache. After any change I re-register the engine's relations.

An alternative the code suggests is to lean on the existing epoch and poller, or a TTL on installed_at. But the poller runs on a fixed interval, so a connection would not see its own write right away. A TTL would either still be stale or cost a request per call. Tracking writes explicitly gives read-your-writes without polling. A separate `refresh` mutex serialises loading and revalidation so that two concurrent metadata calls don't both fetch. `lock` stays the reader/writer guard on the batches. I'll also cache a CatalogIndex on the store. It has to be rebuilt when the batches it was built over are replaced, which is why info_schema_index_get builds on demand.

For detecting writes I'll add info_schema_note_statement. It treats anything that does not start with SELECT, SHOW, DESCRIBE, EXPLAIN, VALUES or SUMMARIZE as a possible write, after skipping comments and parentheses. Being conservative costs one extra version check. Being too lax costs a stale answer, so erring toward marking a write is right. Ingest calls info_schema_note_write directly. sql_reads_catalog does a case-insensitive match on information_schema, so those queries trigger a refresh before they run. A failed first load must not hammer the control plane: `load_attempted` and `load_attempted_at` gate a retry backoff. Any failure keeps the previous snapshot and is only logged. Nothing here may fail a query.

The cache entry also changes. The stored session token goes away. Instead the poller borrows a live connection's PollEndpoint through a weak_ptr, so it stops touching an entry once every connection using it is released. The store holds the shared_ptr for as long as the connection lives. The cache gains a sequence field, per-uri sequence notes and a global write generation. The statement, ingest and metadata call sites all need to be wired to call refresh and note writes. I still need to check each of them.

The test should load the driver with dlopen, open two connections, create a table by SQL and another by ingest, then drop both. GetObjects and information_schema must reflect each step on both connections. It should also count the snapshot and version requests to the control plane, check that none of this metadata traffic reaches a compute node, and check that repeated reads with no writes make no version requests.